The smart-references tests for the disc burner still lean on POSIX-only calls. They create hard links with ::link, clear the source folder by running "rm -rf" through ::system, and set modification times with utimensat. So they cannot build or run on Windows, and other test code is being made portable in the same way. The tests should behave the same on every platform. One check also looks for the changed file's path in the failure message using a '/'-joined path. It should instead expect the path as the system writes it, with the native separator.

This test file sets up its sources with raw POSIX calls. MakeSource builds linked sources through ::link on root plus "/" plus linkTo. Both table-driven tests wipe Src() by building a shell "rm -rf" command and asserting that ::system returns 0. The changed-source case pushes a file's mtime five seconds ahead with a timespec pair and utimensat(AT_FDCWD, ...). None of these exist on Windows, and shelling out to rm is fragile even on POSIX. The support library is growing helpers for this kind of work: Utf8Path, SystemJoin and MakeTempFolder, plus a SupportSystem header. I want the test to route through them so it has no direct platform calls.

For the folder wipe I use std::filesystem::remove_all on Utf8Path(Src()). It goes through Utf8Path rather than a plain path built from the string, because these tests use byte-string paths that are meant as UTF-8. On Windows a std::string path would be read in the ANSI code page, while building from a u8string keeps the bytes as UTF-8. I drop the ASSERT around it: the call that takes no error_code throws on failure, and gtest reports that as a failure anyway. For hard links and the mtime bump I call testsupport::MakeHardLink and testsupport::SetModifiedTime from SupportSystem.h. Those still need writing or checking there, with POSIX and Windows bodies. SetModifiedTime takes the time(nullptr) + 5 value and returns a bool so the ASSERT_TRUE keeps its meaning. The comment about coarse clocks stays, because the reason for the offset has not changed.

The message check needs care. Today it searches `why` for `path`, which is Src() + "/" + name. On Windows the product will report the source with a backslash, so the search has to use testsupport::SystemJoin(Src(), c.name), which joins with platform::kPathSeparator. The local `path` still uses '/' for writing the file, and that is fine for the file APIs. Only the expected message text changes. On POSIX the separator is '/', so the expectation there is the same as before.

Other test files are moving off mkdtemp, opendir and similar calls at the same time, so this file follows the same direction. The behaviour these tests pin down stays the same. Files with equal bytes form reference sets. A source changed or removed, before or after the search, makes WriteImage return -1 with a reason that names that source in its system spelling. I should add <filesystem> and the SupportSystem include, and check that no other POSIX header remains needed here.